The feed works out which day folders to load by walking folder indexes from a saved count, and that walk is fixed at the moment of a load. A day folder that arrives later, whether between the loaded days, above the newest or below the oldest, is not placed where it belongs. The feed should follow one model of which days are shown, on start, on reload and on each load-more click, so that new folders land in their place. The old index walk and the tests that pin it should go, so no second, stale rule is left behind.

Today PostFeed::loadFolders asks daywindow::LoadSteps for a list of indexes into the folder listing. Each index is a folder to load, and -1 marks the step that found nothing left. It then increments m_loadedDays once per step. The tst_DayWindow file has a loadSteps data table for this: the initial load against the first click for 0, 5, 10, 11 and 25 folders, a reload after two clicks, ForDays 0 and negative, and the extreme qint32 windows. Next to it, dayRange_startAndClicks and the other dayRange tests already cover the range object, whose loadedDays is documented as counting in the same way that LoadSteps' steps do.

The flaw is that LoadSteps knows only a folder count, a window, a running counter and whether it appends. It cannot tell which folders already have cards, so a folder that turns up between or above the loaded days throws the indexes off. The feed is moving to the range object. A start takes m_range.start(listing, m_dayWindow). A click takes m_range.more(listing, old, wider) before it widens the window. m_loadedDays is recomputed as m_range.loadedDays over the watcher's dayFolders after every load. With that, LoadSteps has no caller left.

I could keep LoadSteps as a reference and keep its tests as a cross-check on the range's count. But then two definitions of "loaded days" would have to agree forever, and only one of them would be used. The range's own rule is simpler: every folder shown, plus one for every load that ran out of folders. It is also the one that matters now. So I drop the function, its declaration and the loadSteps slots and data. The comment above dayRange_startAndClicks says LoadedDays "counts as the steps of LoadSteps do", and it needs rewording to state the rule directly. The header comment on loadedDays gets the same treatment. The postwatch NewNewestDays test probably goes for a similar reason, since the feed no longer picks out new newest days that way, but its callers still need a look before I remove the function itself.

Dropping loadSteps loses some edge cases, and I want them covered somewhere. Zero folders must still count one for the empty load. Exactly dayWindow + 1 folders must not add the extra count, while dayWindow folders must. A negative ForDays loads nothing and counts nothing. A window at the qint32 maximum must not overflow. LoadSteps widened its arithmetic to 64 bits for that last case. I need to check that the range's start and more do the same, or that Widened's clamp is enough. If dayRange_startAndClicks_data lacks rows for zero folders, a negative window or the extreme windows, I should add them there rather than lose the coverage.

Nothing else in this test class should change. The arrivals test, dayRange_arrivalsBelowBetweenAbove, and conflictingCopies stay as they are, and they are now the main guard for the behaviour this work is about. The includes probably still serve the remaining tests. The limits header is worth a check, since the extreme-window rows used numeric_limits and other rows may still need it.

The tests should pin down three things. The start shows the newest dayWindow + 1 folders. Each click adds the next older folders below the oldest shown, newest first. LoadedDays equals the folders shown plus one per load that ran short, including after the window has grown past the listing. Arrivals between, below and above the loaded days must show up in the right place, without bumping the count wrongly.